When a barrier drawing or editing mode is active, the chart does not mark the barrier or vertex under the mouse as the pointer moves. The barriers' vertices also do not show when such a mode starts from the context menu, and they linger after the mode ends with Escape or a right click. The chart should show and clear these marks right away, so the user can see what they are editing.

Today the context menu's command callback, the right-button branch of contextMenu and the Escape command all call plain update(). That only repaints the widget. It was enough for the moving end, which is probably drawn as an overlay. The barriers' vertices and the highlight of the hovered barrier are probably part of the cached chart image, so update() just shows the stale picture. These places need to call redrawChart() so the chart layer is rebuilt. The Escape handler in the commands file changes the same way, and its comment should say that the vertices go as well.

Hover is the tricky case. interaction_.hover() can change data_.barriers.selectedBarrier and selectedPoint. A full chart redraw on every mouse move would be wasteful. So before hover() I read both indices, and afterwards I call redrawChart() only if either one differs. Keeping a reference to the BarrierSet lets me read the values after the call. A test should check that moving onto a barrier, between its vertices and off it again redraws the chart each time. Moving within the same selection should not redraw. Escape and the right click should redraw so the vertices disappear.